Expanding an alias is slow. The program runs one query per row the alias lists, and each of those queries is prepared from scratch even though its text never changes. Searches that scan the Names table also take longer than they should reading the file, and looking up a column by name repeats case-folding work on every call. Expansions and searches should be noticeably faster, with the same results, the same case-insensitive column lookup, and the same behaviour when the database is closed while a cursor is still open. Queries the user types in should behave exactly as they do now.

Right now `OpenRecordset` builds a fresh `SqliteStatement` on every call, whether or not the text is user-supplied. For user text it first runs `TranslateQuery` and refuses transaction control. The `Recordset` then owns that statement, and it is finalized when the cursor goes away. For the program's own fixed queries, which an alias expansion issues once per listed row, that means compiling the same SQL over and over. I also want the connection to read the file through a memory map (`mmap_size`) so a scan doesn't copy every page, and `indexOf` should compare against names folded once in the constructor, with an ASCII fast path, instead of calling `EqualsIgnoringCase` every time.

I'll keep a pool of idle statements keyed by SQL text on `ConnectionLife`, which the database and its cursors already share. Only non-user queries get a reuse key. User text is ad hoc and has to be translated and checked anyway, so pooling it would mostly hold memory. On destruction, a `Recordset` with a key and a live connection resets its statement and hands it back, capped at a few per text. Several cursors over the same text can be open at once, and each still gets its own statement. A moved-from or closed-connection cursor just drops its statement. `Close` has to clear the pool before the connection is released, so no pooled statement outlives its connection. `Recordset` therefore needs a non-const `ConnectionLife`.

Resetting before pooling ends the statement's read, so an idle statement doesn't hold the WAL snapshot open. Bindings carry over, and every parameter position is bound again on each use, probably including null, which needs a look. A test should run the same program query repeatedly with different parameters and check the results. It should hold two cursors of one text at once, close the database under an open cursor and see it reach its end, and look up columns by mixed-case ASCII and non-ASCII names.